The test where several sites log into one server at once is fragile and checks too little. It assumes each stored value averages exactly one round of cycling readings. So it only passes if the logger's requests line up with the device's cycle, and a shifted or extra request gives a different average. It should give the same expected values however requests fall. It should also prove that values with a full 15 significant digits reach the server intact. That includes positive and negative values below 1, which go into the SQL statement without a digit before the decimal point.

Right now the test builds three devices from the file-local `CyclingDevice` helper. On every `requestReceived` signal it swaps the simulator's fixed readings for the next set in a list. The shared settings string sets `Messungen` to 3 and `MessIntervall` to 1. The expected values were worked out by hand as one-round averages, such as (21.1 + 21.2 + 21.4) / 3, and written to 15 significant digits. All of this holds only if each store covers exactly three consecutive requests of the cycle. The test does not enforce that, so the expected averages depend on how requests happen to line up.

I want the expected values to hold no matter how many requests a store averages. The simplest way is to give each device one fixed reading. The average of two equal doubles is that double exactly, because (x + x) / 2 is exact in floating point. With more than two equal readings the sum can round, but with two the result no longer depends on timing or request counting. With that, the cycling helper has no purpose and I drop it. Its constructor also called `listen()` without checking the result. Now all four simulators listen in one loop under `QVERIFY`, so a failed bind shows up at once rather than as a confusing mismatch later.

I could keep the cycling helper and count requests more carefully. But that would still couple the test to the logger's request pattern, which is not what this test is about. What matters here is that several sites write into one server concurrently and that the values arrive intact. So I keep the `Messungen` setting, rename the constant to `kSettings` now that nothing cycles, and lower the count to 2. Two readings still exercise averaging, and a store comes one request sooner.

I choose the readings to match what a stored average keeps: 15 significant digits. These are 21.2333333333333 and -3.25 for Heizung, 0.233333333333333 for Boden and -0.233333333333333 for Dach. The two values below 1 are the interesting edge. From the test's comment, they go into the insert statement with no leading digit, as " .2333…" and presumably " -.2333…". So the test pins down that the server takes these forms and keeps every digit. It also covers the negative case. -3.25 is exactly representable, so it checks that a short value is not padded or distorted. The refused `aus` device stays as it is and keeps checking that one dead device on a site does not block the others.

The assertions further down still need updating. The hand-worked comment about one-round averages goes away. In its place goes a note about the no-leading-digit formatting of small values. The comparisons on `nordRows` and the rows from the other schemas must expect exactly the fixed readings. I also need to check that nothing else in the file still refers to `CyclingDevice` or `kCycleSettings`. And the `#include`s or helpers that served only the removed class may now be unused.

The finished test should pin down a few things. Every stored row for each sensor equals its fixed reading exactly, not approximately. The Heizung rows alternate between the two sensors in pairs, as the existing check that the row count is even suggests. The Sued and West schemas receive their sub-1 values with all 15 digits, positive and negative. And no logger writes anything to standard error.